The best-effort check on a run's folder examines the extra frame and the verification report by path, apart from its walk over what the folder holds, and runs each check twice: once to see whether it fails and again to get the message. Each file should be examined once, during the same walk, so the verdict is consistent and a real problem is never reported as an empty message.

Today bestEffortProblem builds a path for animation_frame_b.png, tests QFileInfo::exists, calls incompletePng, and, if that is non-empty, calls incompletePng again for the return value. It does the same with verification.json and reportProblem. Only then does it loop over entries(run.folder) to flag anything other than the first screenshot and those two names as "left behind". That is two reads of each file that fails its check. If the file changes between the two calls, the second call can return an empty string, which the caller takes to mean no problem. The existence test and the folder listing are also two views of the folder that could disagree.

I'll fold everything into the single loop over entries. Each name is dispatched once: the frame goes to incompletePng with 960 by 640, the report goes to reportProblem, and any name other than kFirstScreenshot is left behind. Each result is held in a local and returned only if non-empty. A missing frame or report still passes, as before, because only listed names are checked. One behaviour shifts: when several problems are present, the one returned now follows listing order and no longer puts the frame first. I'll also reword the comment on reportProblem. Tests should cover a truncated frame, a report that fails, a stray file giving "left behind: " plus its name, and a folder with only the screenshot giving an empty result.